Importing a terminal's scan file into an open stock-take gives results that can differ from scanning the same codes one by one. Each line's result is worked out on a copy of the matcher before anything is stored, and then the stored scans are read back. Scans that another workstation commits in between are missed or put in the wrong order. The import should count exactly as if the codes had been scanned in turn, after whatever others stored first, with duplicates and unknown codes kept. The benchmark should time that real import path.

Today the benchmark copies the window's old import. It reads the file, copies the matcher into a preview, and records each line on that copy. It then hands the scans to TStockTakeStore().AddScans(id, scans) and reads every scan back with ScansAfter(id, 0) into the real matcher. That last read starts from zero, so it walks the whole stock-take again. The preview also never sees scans committed by another workstation between the last read and the insert. The store is moving to an AddScans that takes the matcher and the caller's last-read id. It locks the stock-take row first, then reads what came after that id, and matches and stores the file in one transaction. This makes the keys follow commit order and the results match one-by-one scanning.

For the benchmark, the import body now builds the scans from one shared "now" with a fixed Station of "sa@bench". It only sets Text per line, calls AddScans with *m and lastId, and then refreshes a TStockTakeModel bound to the matcher. That way the timing includes remaking the grid's rows, as the window does. The setup closure deletes the Kind=1 rows and rebuilds the matcher and grid. It resets lastId to expected.back().ItemId, because the window now starts reading after the snapshot's last row rather than at 0. The earlier per-scan section's lastId gets the same starting value, for the same reason.

The store's own tests should pin down the behaviour itself. A file imported after another workstation stored E1 should give the same ScanText, EqiId, Result and dept per row as scanning the same codes one by one. A refused file on a closed stock-take should leave the count unchanged.